When the computation is centred on the part, rough plunging picks its first cell by distance to the computation's 0 rather than the tool system's origin. So the start cell changes depending on whether centring is on. The order should be measured from the tool system's origin in every case.

Right now roughSortCellsByDistance picks the first cell by the smallest x² + y². After that it chains greedily to the nearest remaining cell. That works only while the cells' coordinates have the tool system's origin at 0. Once csysCentreOnPart shifts the computation across the tool axis for precision, the rule is measured from the wrong point, and the first plunge cell moves. The radial tilt and the five-axis retract have the same origin issue. So a shared helper, csysToolOrigin, will give the origin in computation coordinates. It returns 0 when the computation is not centred or not prepared.

I'll pass the origin in as a Point2D rather than calling csys inside the sort. That keeps the sort pure and easy to test. The caller, regionPlungeCells, supplies the x and y of csysToolOrigin. The nearest-neighbour chaining after the first cell does not change. Ties still keep the first cell, and lists of fewer than two cells are left alone. The existing random-cell test should also use non-zero origins and compare against a brute-force chain that starts from that origin.